Every mesh draw today sets up its vertex buffers, attribute pointers and index buffer again, and every program switch re-resolves locations and toggles attribute arrays, even when nothing has changed. We want a mesh draw to bind only what differs from the current state. Where the context supports it, a mesh's setup should be recorded once at upload. A program with no vertex input must still draw nothing.

Right now Mesh::draw sets the modelview uniform and then hands the work to the program. It calls bindVertexBuffers on the buffer set and drawIndexed on the index buffer, and those rebind everything on every draw. Mesh::upload creates the buffer set and index buffer, plus pose buffers when animated. Mesh::release deletes those handles and resets them to -1. I want the binding to move into the renderer, which can remember what is bound and skip redundant GL calls. Since attributes are now bound to fixed locations before linking, location i always reads buffer i. That makes one vertex array object per mesh usable with any program. So upload creates it through renderer.createVertexArray, which returns 0 when the context has none. Release deletes it and resets it to 0. Draw calls renderer.bindMesh and then drawTriangles.

There is one edge case that matters. A program whose vertex stage failed still links and has no active inVertex. In the old path the array at location 0 stayed disabled, so nothing was drawn. A vertex array object keeps all three arrays enabled, and the fixed vertex stage could then actually draw. So draw has to check isDrawable and return early. It should also return when the index buffer resolves to 0 or indexCount is not positive. Tests should cover three things. A non-drawable program makes no draw call. A mesh that was never uploaded releases cleanly. Two consecutive draws of the same mesh issue only one bind.